The test helper that gives each test its own temporary folder needs to serve the new report tests too. Every folder it makes is named the same generic way, so leftover or parallel folders cannot be told apart. Tests also cannot easily check how many entries a folder holds after an operation, and some tests call the path accessor in lower case. We want callers to be able to tag the folder name, to count its entries, and to reach the path under either spelling, while existing tests keep working unchanged.

Today TempDir always builds its folder under temp_directory_path() as "vostrel-test-" followed by two random_device numbers, and the destructor removes it. It offers File, Path, Write and a static Read. Nothing lets a test say what the folder is for, and a test that wants to confirm that a writer created exactly the files it expected has to walk the directory by hand. I plan to add an explicit constructor that takes a name defaulting to "test". With the default, the name comes out exactly as before, so current call sites need no changes, and the random part still keeps parallel runs apart. A name holding a path separator would end up as a subfolder path. create_directories would still build it, but I am not going to guard against that in a test helper.

I am adding a lower-case path() that returns the same reference as Path(), rather than renaming Path(), so older tests keep compiling while tests written in the other style work as well. EntryCount counts only the top-level entries with a plain directory_iterator, so files inside subfolders do not count. Read already uses istreambuf_iterator, so I will include the iterator header it needs. Tests of the helper should check that the default name still starts with "vostrel-test-", that a custom name shows up in the folder, that EntryCount is zero at first and grows with each Write, and that the folder is gone after destruction.